When the emulated board's serial receiver comes on, its log reports only the bit rate. It says nothing about data bits, parity or stop bits. The firmware can now be built for even or odd parity and for two stop bits, and a mismatched frame then looks like a baud problem. The log should show the full character shape, for example "8N1".

Today the observer's listensAt receives only the baud rate and the time. It prints "serial receiver on at N baud". The board calls it from noteListening, but only when the rounded baud differs from listeningBaud_. Because of that, a firmware that keeps the rate but changes parity or stop bits produces no line at all. I'll pass the CharacterShape from uartShape() through the interface and remember it next to the baud. A change in either one should then produce a new line. That means CharacterShape needs equality, and a defaulted operator== is enough. Every observer has to take the new signature.

For printing, I'll use the familiar short form: data bits, then N, O or E, then stop bits. Parity comes first: no parity gives N, and otherwise oddParity chooses O or E. The existing executable tests that match the "listens" lines need ", 8N1" appended. Further tests should run an even-parity or two-stop-bit build and check that the logged shape matches what the firmware set.